The fake class factory used by the device tests still simulates a server that reports failure yet hands out its object anyway, and it carries special handling for a missing product. The tests no longer need either case. It should simply create its product or fail cleanly, so the fakes stay small and easy to read.

Today FakeClassFactory::CreateInstance clears the out pointer. It queries the product whenever a product exists and either createResult succeeded or handOutOnFailure is set. With no product and a successful createResult it returns E_NOINTERFACE; otherwise it returns createResult and ignores what QueryInterface returned. The only user of handOutOnFailure appears to be the PropertyObjectRefused setup, which pairs it with E_OUTOFMEMORY. I can drop the flag, make that fault set only createResult, and remove the ClassObjectNoFactory fault along with its early return in FakeGetClassObject.

CreateInstance then becomes one branch. On failure it returns createResult with the out pointer still null. On success it returns the product's own QueryInterface result. Passing that result through is better than reporting S_OK for an interface the product lacks. One edge needs care: the null-product guard goes away, so every caller must construct the factory with a real product. I still need to check that.

Tests using PropertyObjectRefused should see E_OUTOFMEMORY and no object. The success path should hand out the product for a supported IID.